The page margins in exported PDFs come out the wrong size. The margin is meant to be a fixed number of millimetres on every side. It does not match, because it is computed from the PDF writer's resolution instead of the units the document layout uses. The margins should match the intended millimetre value whatever resolution the writer is set to, so exported reports look consistent.

Right now layOut turns kMarginMm into a length by multiplying by writer.logicalDpiY(). It passes that to the root frame's margin. The page size, though, is set from writer.width() and writer.height(), in the writer's own units. Lengths inside a QTextDocument, such as frame margins and picture sizes, are treated as 96 dpi units and scaled up to the writer's resolution by the layout. So a margin built from the writer's DPI gets scaled twice. At a high writer resolution it ends up far larger than kMarginMm. fitPicturesAndTables already does this correctly: it works out textWidthPx with a hard-coded 96, and its comment says this is the 96 dpi unit the layout scales from.

I'll add one named constant for that 96 dpi layout unit and use it in both the margin and the picture-width calculation. That keeps the two from drifting apart again. A short comment will say which lengths are in layout units and which, like the page size, are in writer units. The page size stays as it is.

A test should export at the writer's resolution and check two things. The text area's inset from the page edge should equal kMarginMm. A wide picture should still fill exactly the text width.